When one address is at its connection cap and a new connection arrives, the server should turn away that address's oldest connection still sending its request. Today a connection still sending its head is chosen even when an older one is sending or waiting to send its body. The oversized-body test should also confirm the server keeps serving after answering 413.

Today `give_way_within` in `read_loop` tracks two candidates for the address: the first connection in `Phase::head`, and the first in `Phase::body` or `Phase::awaiting_budget`. It returns the head one if there is one, otherwise the body one. A lingering connection, whose reply is already out, still wins outright. Putting head ahead of body means a newer connection that is still sending its head is evicted while an older half-sent body keeps its place. That contradicts the test comment, which says the oldest half-sent request is the one answered 503. I want a single `oldest` pointer set by the first connection in any of the three sending phases. `make_way` still decides how to drop it, presumably closing one still in head and answering 503 to one past its head, though that branch needs a look.

On the tests, `OversizedAndOverloadedRequestsAreToldWhy` should check `client().healthy()` right after the 413, so it pins down that the server goes on. The "a body above 16 MiB" entry in the hostile-requests table then becomes redundant, and probably sits poorly among cases that are cut off, since this one gets a reply, so I drop it there.